The dictionary writer's option and result structures mix naming styles. Some fields use snake_case, such as records_per_area, area_blocks, signature_offset, first_long_headword and file_offset. Test and tool code around them already writes camelCase, so the code reads inconsistently. I want these writer-facing names to follow camelCase everywhere they are used, with the same behaviour, so the code reads uniformly and is easier to keep consistent.

The writer's Options carries fields such as records_per_area, area_blocks, signature_offset, auto_index32, record_layout and max_headword_bytes. Its results use snake_case too: BuiltDictionary has first_long_headword and first_substituted, and AreaLayout has file_offset, block_count and end_marker_offset. Meanwhile test helpers like Variant already use perArea, areaBlocks and signatureOffset. In this test file, OptionsOf copies the camelCase Variant fields into snake_case option fields. A Record initializer uses raw_text, and a comment refers to area_blocks. I am renaming these to camelCase. Renaming the locals to snake_case instead would touch more code and go against how most of the surrounding code is already written.

The change is purely mechanical, but it spans every caller. That includes designated initializers in the test tables, the make command's option setup and its firstLongHeadword/firstSubstituted checks, the layout assertions, and Record's rawText. Designated initializers must stay in declaration order, so I only rename and keep the order as it is. Some fields, like block_size, header_size, data_gap and index32, are left alone in these spots. Whether they should follow later still needs a look. The existing tests are the pin: they should compile and pass unchanged in meaning. Any caller I miss fails to compile, so the build itself checks coverage.